At launch, the startup sequence skips the mount-agent steps that its own comment describes (5–7). The agent is never registered when it is missing and never brought up to date, so saved mount passwords never reach it. Startup should perform those steps before background work begins.

Right now `runStartupTask` checks `gone()` under the comment for steps 5–7 and then goes straight to `startBackgroundWork()`. No agent work happens there. `AppState` now owns a mount-agent registration object, built either through the injected `makeAgent` factory or as a `ServiceAgentRegistration`, and it calls `refreshStatus()` on it. That means its state is known by the time startup runs.

The flow I want is this. If `mountAgent().state().kind` is `HelperManager::State::notInstalled`, call `registerAgent()`. Then `co_await ensureCurrent()`. Because that await can outlive the app, I check `gone()` again before touching `app`. Only if `isReady()` is true do I call `handMountPasswordsToAgent()`. I deliberately don't `co_await` that call, matching the comment, so startup isn't held up by the handoff. I also need to confirm the un-awaited `QCoro::Task` actually runs to completion. `handMountPasswordsToAgent` is still a stub that just returns, so the real handoff probably lands separately. The startup file needs the registration header.

Tests should use the `makeAgent` factory with a fake. They should pin down the following:
- registration happens only when the state is not installed;
- `ensureCurrent` is always awaited;
- the handoff happens only when the agent is ready;
- destroying the app during `ensureCurrent` stops both the handoff and the background work.